The components program can now run on a user's graph from a file or on a random one, not only on its own fixed graph. On such graphs its narration reads badly. It says "1 edges", "1 connected components" and "one of the 1 searches". For a vertex with no edges it reads out a parent list that does not exist. A component of a single vertex is called "complete with 1 vertices". The wording should be correct for every graph the program can be given, including one with a single edge, a single component, or isolated vertices, because learners read these sentences as the explanation of the algorithm.

The explanation text in this file was written for the program's own eleven-vertex graph. That graph has several edges, more than one component, and no isolated vertex, so the plural wording always fit. The setup now builds the graph from a file, from a seeded random draw, or from the built-in lists, and that breaks those assumptions. The how-it-works paragraph and the opening explain both print "%d vertices and %d edges" from vertex_count() and edge_count_drawn(). on_search_over prints "%d connected components" and "one of the %d searches". on_finished prints "complete with %d vertices, %s". With a count of one, all of these come out ungrammatical.

For the counts that only change a noun, the simplest fix is to add a "%s" after "edge" or "component" and pass "" or "s" depending on whether the count is 1. A sentence that is correct for any value can stay one sentence. Where the whole sentence turns awkward at one, I will write a separate branch instead of patching in suffixes. "Every vertex was reached by one of the 1 searches" should become "reached by the one search, from vertex 0". That is true because the outer loop starts at vertex 0, which is always undiscovered then, so a single search must be the one rooted there. The final summary for one component should say the graph is connected instead of "exactly one component: 1 searches". A single-vertex component should read "complete with this one vertex" rather than listing one member after a count.

The isolated vertex is the real logic bug, not just grammar. In on_finished, count holds the neighbours other than the parent. When degree_of(v) is 0 that count is also 0, so the code takes the branch that says v's list "is just parent[v], its parent". For an isolated vertex parent[v] is none, so the sentence prints a sentinel as if it were a vertex. It needs its own first branch, taken when degree_of(v) == 0, saying the list is empty and there is nothing to discover. The root-only sentence, "No list of a vertex in component %d names a vertex outside it", also reads oddly for a lone vertex with no list at all. I will keep it for roots whose degree is positive only. For a lone vertex, the empty-list sentence and the "complete with this one vertex" sentence already say what matters.

The file's graphs can be directed in places, as the built-in one is: vertex 5 lists 0 but 0 does not list 5. So degree_of(v) == 0 means v's own list is empty, not that nothing points at it. In the built-in graph every vertex has at least one entry, so the new branch never fires there and the fixed run's text should be unchanged. One case I need to check: a non-root vertex whose only list entry is its parent still goes to the parent branch, which is correct.

The members list built with join_words is still computed when size is 1. It just goes unused in that branch, which costs nothing. The number-order sentence for unsorted lists in the how-it-works text is already conditional and needs nothing here.

Tests should pin the exact text for a graph with one edge ("1 edge"), a connected graph (one search from vertex 0, "1 connected component", "the graph is connected"), and a graph with an isolated vertex (the empty-list sentence, "this one vertex", no parent text and no outgoing-edge sentence). They should also confirm that the built-in graph's narration is identical to before.